On Linux, when revealing files, if no file manager answers over D-Bus and opening the containing folder also fails, nothing happens and the user gets no indication. Such a failure should be reported in the activity log, naming the folder, so the user knows the reveal did not work.

Right now `revealFiles` first tries a D-Bus call and returns if it gets a reply message. Otherwise it loops over `containingFolders(paths)` and calls `QDesktopServices::openUrl` for each one. It ignores the boolean that call returns, so a failure to open a folder is silent. I want to check that result. When it is false and a reporter is set, I pass a message with the folder in native separators, and `main` routes that message to `model.log(message, true)`. I keep the reporter as an injected callback, the same way the window is set, so this class does not depend on the model.

For testing, `QDesktopServices::openUrl` is awkward to force into failing. So I add a replaceable folder opener that falls back to `QDesktopServices` when it is unset. Both callbacks are optional, and no message is sent when there is no reporter. A test should stub the opener to return false and check that exactly one message per failing folder reaches the reporter. It should also check that successful opens report nothing.